Some operations now ride out a lost controller link and carry on once it returns. From the command line, though, such a run is simply cut off at --timeout as if it had failed. It should instead give up on its own after --timeout of controller silence and report what it managed to do. The CLI's outer deadline should only be a safety net.

Today LinkSettings() fills in port, tick and pacing, but it never passes the user's --timeout to the link. The link therefore keeps its default silence limit of 60000 ms. RunOperation() waits with TimeoutMs as its only deadline. Once that runs out the CLI ends the operation and exits, and only what the operation puts back on cancel goes to the controller. For an operation whose Recovers() is true, that deadline will fire before the operation can end by its own silence check whenever --timeout is under 60000 ms. The user then gets a bare timeout instead of the operation's own SilenceText() account.

I'll set link.SilenceLimitMs = TimeoutMs, so "silence" means what the user asked for. When op.SurvivesLinkLoss() holds, I'll widen TimeoutMs to twice the limit plus 5000 around Wait() and put it back afterwards. That keeps the outer limit as a backstop but leaves room for the operation's own ending to arrive first. I'd rather do this than drop the outer limit, because a stuck operation must still end. Wait() probably reads TimeoutMs, which still needs a check. A test should show that a recovering operation against a silent controller ends with its own failure text and code, not the CLI timeout.